When a comment is refused by the server, for example for posting too fast, the player gets no notice that the comment was kept. It looks lost. The refusal should show a notice that gives the server's reason and says the comment has been saved to the drafts box. The publishing test should check for this notice.

The publishing test already covers the case: the next create_comment is refused with the reason "评论过快", a post is queued beside the comment, and the test checks that exactly one comment failure is counted while the post survives. It never looks at what the player sees. The wanted behaviour is a progress HUD on the key window that reads "评论过快，评论已存入草稿箱". That text joins the server's message with the drafts-box reassurance, which is the point of the notice.

To assert this, the test needs a real key window, so I create a ui::Window and make it key and visible before the refusal. After settle() I collect every subview that is a ui::ProgressHUD and read labelText, falling back to detailsLabelText. Collecting all of them into a vector and comparing to a one-element vector also proves that, after settle(), the notice is on the window once and the post beside the comment has no notice of its own there. The HUD code path probably needs checking so it uses exactly this wording and posts on the key window, and the test needs the progress_hud and window includes.